The hex encode and decode helpers exist twice in the volume test code. One copy is in this file, with toHex declared in a shared header. Another copy sits in the probe helper under the names hex and unhex. I want one shared implementation that both sides use, so the encodings cannot drift apart.

Right now this file defines fromHex in an anonymous namespace and toHex as a public function in tvlfs::volume_test, declared in the probe header. The probe program has its own hex and unhex with identical bodies. The test side and the probe exchange bytes as hex text over a line protocol, so the two copies have to agree exactly. Keeping them in sync by hand is fragile. I'll move both functions into one small header that both translation units include, and drop the local copies. I'll also drop the toHex declaration from the probe header. The probe can pull the names in with using-declarations, so its call sites only need renaming.

Behaviour should not change. Decoding still steps two characters at a time and quietly drops a trailing odd character. Non-hex input still makes std::stoi throw only when a pair yields no hex digit to parse. I should check that the new header marks the functions inline so two definitions don't clash at link time. A test should round-trip arbitrary bytes, including 0x00 and 0xff, and the empty string through toHex and fromHex.